The raw Subject, From and To of each message are kept in process-wide globals that every summary call overwrites. So the .msg writer can only see whatever message was summarized last. Each message read from a store should carry its own raw header values for the writer to use.

Today hdr_message_summary clears and fills the globals msg_subject, msg_from and msg_to. Anything that later writes a .msg picks its raw fields up from there. That couples the writer to the order in which messages are summarized, and the globals are shared state that tests reset by side effect. I am making the summary take an hdr_raw_fields out-parameter and filling it with values that belong to that message alone. message_read gets a raw member so _read_message can hand the fields along with the message. That is why this header now includes header/summary.h.

The other option would be to keep the globals and copy them out right after each summary call. That still leaves hidden state and ordering hazards, so I avoid it. Every caller of hdr_message_summary needs the extra argument. The message reader also probably needs to pass &result.raw, which still needs a look. A test should check that a second message without To yields an empty raw.to rather than the first message's value. It should also check that the raw values match the text as written.